Users in a role that may run the year transition but may not make backups, such as VERLOF, get the question "Heeft u al een extra back-up gemaakt van het huidige databestand?" with Ja/Nee/Annuleren. Answering Nee sends them toward the administration tool's backup page, which their role is not allowed to use. For them the question should instead say that the database administrator makes the backup, and let them either stop or go on without a new backup. The database administrator should keep today's question and behaviour unchanged.

Today MIJaarovergangClick checks the missing rights and then always asks the same three-button backup question. Nee calls OpenBackuppagina when it is set. Any answer other than Ja or Nee returns. That flow assumes whoever runs the transition can make a backup, but the right to run the transition and the right to make a backup are separate. A user like VERLOF passes the rights check and is then pointed at the backup page of the admin tool, where they are refused. Instead of a backup they get a dead end.

I will branch on IsDatabasebeheerder(). The administrator keeps the existing question and the Nee route to the backup page exactly as it is. Everyone else gets a two-button Yes/No confirmation: Yes continues to the usual "Jaarovergang van …" confirmation, and any other answer returns. I could keep three buttons and just skip opening the tool. But then Nee ("I have not made one") would mean "continue anyway", which says the wrong thing. Making the question itself say that the backup is the administrator's job, and that Nee stops, keeps the answers honest. The text goes in its own function, JaarovergangZonderBackupVraag, which I expose so tests can compare against it exactly instead of repeating the Dutch text.

Tests should log in as VERLOF with OpenBackuppagina wired to the real tool. They should check that Nee shows one dialog with exactly that text and Yes|No buttons, opens no window, and leaves Werkjaar unchanged. They should check that Yes reaches the year-transition confirmation, still without any tool window. A separate test should show that the administrator's Nee still opens the tool on its backup page.